Environment expansion has no test for text it should leave alone. A reference to an undefined variable, or a stray percent sign, must come out exactly as written. Otherwise paths built from user or config text could quietly lose characters, or a variable could expand from pieces it was never meant to be built from.

The test for expandedEnvironment covers a defined variable matched case-insensitively and the empty string. It never checks what happens to a %NAME% whose variable is undefined, or to a lone trailing percent. Those are the cases where a hand-written scanner tends to go wrong: it may drop the delimiters, treat the percent that closes an unknown name as the opening of the next reference, or trip over a percent at the end of the text. I'm adding two expectations. First, "%VELTRA_NO_SUCH_VARIABLE%\x 100%" must come back unchanged. Second, "%VELTRA_NO_SUCH_VARIABLE%VELTRA_TEST_FOLDER%" must also come back unchanged, even though VELTRA_TEST_FOLDER is set by the ScopedVariable in scope.

The second case pins down the most important behaviour. Once an unknown reference is copied through, its closing percent is used up and cannot open a new reference. That matches how Windows expansion behaves. If either expectation fails, the expansion code itself probably needs a look, not the test. The in-place path through ExpandEnvironment could take the same inputs later. For now the checks go in the test that already covers the output form.